When the bridge library does not serve a bridge's port-number attribute (attribute 0x20000300), for example on a conventional PCI bridge or for a user who may not read past the start of its configuration space, the controller devices built on that bridge fail construction with a "not served" status. Single-port cards built on it are also missing their port, so these devices drop out of the list. They should stay listed, with every other attribute working. Only reading the controller port, or the single port's number, should answer "not supported", leaving the caller's value untouched. Any other read failure should still drop the device.

Today readBridgeAttr300 opens a JsonStatusScope on the caller's status and reads QVPCIBRD_ATTR_PORT_NUMBER straight into m_BridgeAttr300. An unserved attribute therefore leaves kPciBrdAttrNotServed in the constructor's status, and the existing test confirms that construction ends with that code. The single-port branch of buildPortList behaves the same way: it reads into a local preset to 0xFFFFFFFF and merges the failure into the caller's status. The multi-port loop already forgives this case by clearing the status and keeping the ports read so far, and readLinkAttribute turns it into 0 with success. So the port number is the one place where a "not served" answer is still fatal.

A port number of 0 would be a lie, so I won't reuse the read-as-0 pattern. I'll record whether the value was served and answer kNotSupported when someone asks for it. The controller gets an m_BridgeAttr300Served flag, and sPortInfo gets an m_BridgeAttr300Served member that defaults to true, so every existing aggregate initialisation keeps meaning "served". Both read sites share a helper, readServedBridgeAttribute, that performs the read, clears only the not-served code and reports whether the value arrived. Another helper, clearNotServed, replaces the hand-written check in the multi-port loop and in readLinkAttribute. Every other failure code stays in the status, so a different bridge error still drops the device.

Both controller constructors initialise the flag to true. readBridgeAttr300 gains an early return when the status is already fatal, so it no longer reads after an earlier failure. In getU32Attribute, QVZEL_ATTR_CONTROLLER_PORT checks the flag before writing, and cUpstreamZelDevice does the same for QVZEL_ATTR_PORT_NUMBER. In both places the output stays untouched on refusal. Attributes such as controller type, bridge bus and model name are unaffected.

The controller test should now expect construction to succeed and the port read to answer kNotSupported. A system test should inject -313004 for attribute 0x20000300 and pin down four things: both controllers listed, refusing the port while keeping their type, bridge bus and model name; the single-port card listed with one port named "1" whose number read is refused with the value unchanged; the four-port card listed with zero ports; and, when -313006 is injected instead, nothing listed at all.